The ranking table that the rank command prints shows every BD-rate figure the same way. It makes no difference whether the figure rests on enough of the other curve's quality range to be trusted. Yet the ranking itself ignores such figures and puts a candidate with one against the best in last place. A reader therefore sees a good-looking number next to a bottom place and gets no explanation. The table should mark each untrusted figure and say once, below the rows, what the mark means.

Today PrintRanking writes each cell with RateText and nothing else. The ranking's Figure helper, though, treats a figure as infinite when it is not Ok or when its ReferenceShare is below the minimum overlap, and JudgeHeldOut applies the same condition inline. I want one test for trust that the ranking, the held-out judgement and the table all share. So I am adding a Trusted function and a DefaultMinimumOverlap of 0.5 beside TBdRate. The printer can then mark a cell with " *" when the figure is Ok but not trusted. It should not mark a figure that failed outright, because RateText presumably already shows that case differently. Keeping the check in one place stops the table from disagreeing with the order it prints.

The printer also has to remember whether it marked any cell, across all four columns of every row. It prints the footnote only in that case, so a table of trusted figures stays as it is now. The footnote says "less than half". That wording is tied to the default of 0.5, and it matters because the ranking probably uses that default.

The test should build a ranking directly and call cli::PrintRanking with an ostringstream. It should check the boundary from both sides: a share of 0.49 must get the mark and the footnote, and a share of exactly 0.5 must get neither, because the comparison is >=. A second figure with full overlap must never be marked. That is why the file needs ClipOptions.h for the printer and <sstream> for the stream.